Photos that arrive through tethered capture never get vision tags. Imports are tagged automatically, but a shot from a tethered camera lands in the catalog with no labels, so it cannot be found by tag search. A capture should be tagged automatically once it is in the catalog, the same way an import is.

Today the vision tagging runs when an import finishes: the existing test checks that an import tags what it added and that the `_orvTagProgress` event reports progress. Tethered captures come in through `tether::Tethering::captureArrived`, which probably adds the record to the catalog by another route that never calls the tagger. Rather than calling the tagger from inside the tethering code, I want the vision side to react once the capture is actually in the catalog store. That way tethering does not need to know about vision, and tagging only starts on a record that exists. I still need to check how the catalog reports new records and hook into that, and make sure an import does not end up tagged twice.

The test writes a JPEG into a captures folder and feeds it to `captureArrived`. It then runs the main queue until some record passes `VisionIndex::isIndexed`. It checks that the catalog holds exactly one record and that its tags equal the fake's label plus its translation, "camera" then "camara". That pins down both that the capture is tagged and that it is stored only once.